The floating tag and assign buttons beside the selected row sit in the wrong place. They should line up with the selected row in the list and sit just inside the right edge of the file tab control, wherever those widgets live in the window's layout.

In placeFloatingButtons, the row's top-left comes from the list viewport via mapTo into the tag button's parent. The right edge is taken as tabs->x() + tabs->width(). That value is in the tab control's own parent's coordinates, but it gets used as if it were in the button parent's frame. The buttons, the tabs and the list have different parents, so the horizontal position is off by however far apart those parents are. mapTo also only works when the target is an ancestor of the viewport, which probably is not true here.

I'll map both reference points through global coordinates into the button parent. For the row that means mapToGlobal on the viewport, then mapFromGlobal. For the tabs I map QPoint(tabs->width(), 0) the same way and take its x. The offsets of 55 and 35 and the vertical centring stay as they are. A test should put the widgets under different parents, at an offset from each other, and check that the buttons land at the tab control's right edge and are centred on the row.